The queue list interface that the Qt widget, the terminal view and the tests all implement still carries a pointer to the engine's job record in every row. Because of that, the UI layer has to include engine headers. Tests also have to keep real job objects alive at stable addresses just to fill a list, which is why one test uses a deque. The list should not know about jobs at all. A row should carry only its job's identity, and anyone who needs the job should ask the main window's logic for it.

At the moment QueueListView::appendRow takes a MyVideo* and rowData hands that pointer back. QueueListModel stores it in Row::data and builds its id index from data->id. It does this when appending, when trimming rows at the end in deleteRows, and in rebuildIndex. The Qt QueueListWidget simply forwards the pointer. So every implementation includes engine/MyVideo.h, even though the only thing the list itself ever reads from the job is its id. The test for RowOfJobFollowsRemovals keeps its jobs in a std::deque, with a comment that the rows point into it and it must not reallocate. It then appends a fresh MyVideo for each round. The headless view test allocates 200 unique_ptr<MyVideo> only so it can flip done on them.

I plan to replace the pointer with an int32_t key, which is the job's id, with 0 meaning a row made without a job. The Row field becomes key, the accessor becomes rowKey, and appendRow takes the key. The index then stores key to row directly. It skips key 0, in the same way it used to skip a null data pointer. An alternative would be to keep the pointer but forward-declare MyVideo everywhere. That still ties the widgets to the engine's object lifetime and leaves the stable-address problem in the tests. The id is already what rowOfJob answers to, so using it as the row's identity costs nothing.

Callers that actually need the job, such as checking done, now have to go through the form. So TFormMain needs a rowData(row) that looks up the job by the row's key. Its implementation and the form's call sites that used view.list.rowData still need a look. The headless view used to read done off the row's job to decide whether a row has ended. Without a job it needs some other way to learn that, and the test sets that up by giving the view a rowEnded callback. The real wiring of that callback in the headless mode also needs checking. QueueListWidget::rowKey keeps its bounds guard and returns 0 out of range, as rowData used to return nullptr.

Zero needs care as an edge case. If any real job could get id 0, its row would never be indexed and would look jobless. The tests already assume rowOfJob(0) is -1, so ids probably start above 0, but I should confirm where ids are assigned. Negative ids such as -1 stay unindexed because no row carries them. deleteRows keeps its behaviour: it erases keys only when trimming the tail, and otherwise marks the index stale.

In this test file the model test becomes a plain vector of ids. The "no job" row is appended with key 0. The scan helper compares rowKey against the id, and agrees() loops over the ids. The per-round append pushes 200 + ids.size() + 1 before appending. That gives the same value as the old code, which computed 200 + jobs.size() after growing the deque. The deque include goes away. In the form test, the running-map keys come from rowKey, and the done checks move to form->rowData.

The tests should still pin down the same things. After every removal pattern, rowOfJob must agree with a linear scan over rowKey. The selection must follow its row. Ids -1 and 0 must never match, and the jobless row must be ignored. Out-of-range deletes must still throw. The form test must keep finding each report's row and checking done through the form's lookup, which proves the lookup by key reaches the right job after clearing and re-adding rows.